Importing a database from the settings form takes the chosen file over whole, including anything extra it carries, as long as it holds the four tables folders, users, keys and data. If that file has its own trigger, say one that copies every deleted password into a side table, the trigger keeps running after import. Then a credential the user deletes stays readable in the current database. After an import the database should hold only the program's own tables and the rows from them. Deleting a credential should leave nothing of it behind.

Today the import opens the chosen file through a small read-only handle and checks that the names in `requiredTables` are present. It then backs up every page of the source into a scratch file next to ours, and `replaceFile` renames that file over `kfd.db`. A page copy is faithful by design, so it also carries every extra table, view and trigger the source defines. The table check only asks whether our four tables exist. It never asks what else is there. A trigger such as `AFTER DELETE ON data` that inserts `old.password` into a side table therefore becomes part of the user's live database. It fires on every later deletion.

The code suggests one obvious patch: keep the page copy and then drop every object in `sqlite_master` that is not one of our four tables. I would rather not. It means trusting the source's own schema for the four tables too, and their definitions could carry defaults, checks or other oddities we never wrote. The cleaner course is to build the new file from our own schema, probably through the same definitions a fresh profile uses. Then I copy only the rows of folders, users, keys and data across from the source, opened strictly read-only so the import never writes to the user's file. That is why I want `Connection` to take a read-only access mode, which would let the bespoke `ReadOnlyHandle` go. It is also why I want a statement that binds each column of a source row exactly as stored, whether NULL, number, text or blob. Text binding could change how stored values come back. The scratch file and the atomic replace are still wanted, so that logic probably moves into a shared helper that also makes the new file private to its owner.

There are edge cases. The source's columns may sit in a different order than ours, so the copy should select named columns rather than `*`. An empty table must still produce a valid file. A failure part way through must leave the current database untouched and remove the scratch file, as the page copy does now. The existing tests should keep passing unchanged: those that replace the database, reject files that are not ours, and leave only `kfd.db` in the folder.

For the test I extend the helper that makes bob's database so that it takes a callback run while bob is signed in. The new test uses that to store one folder key and one credential. It then opens the backup directly and adds a `stash` table plus a `keep` trigger on `data`. After importing it, with the countdown answered yes and the chooser replying with that file, it expects exactly one message, the success notice. It signs in as bob, lists the credentials under parent "0", selects the single row, runs the delete action and expects one confirmation.

Two things then pin the outcome down. `data` must be empty. The names in `sqlite_master` whose `sql` is not null must be exactly data, folders, keys and users. Filtering on non-null `sql` leaves out SQLite's automatic indexes, so the comparison fails only if something foreign, such as `stash` or `keep`, survived the import.